Today the load workspace, the document and the log reactions find header and log fields by literal name strings scattered through the code. A misspelt name fails only at run time, and a table left on disk by an earlier run has to match an assumed layout. Fields should be addressed through typed descriptors whose positions are worked out from each table's actual layout when it opens.

Right now the workspace builds or opens its two tables and hands them out. Callers then look up columns by strings: LoadDocument reads "SPECIES", "CONDCODE" and "LOGNUM" off log(), SeedHeaderFromDefaults writes "LESSEE", "MILL_NUM" and others, and LogReactions wires setOnChange by name. Even kLogKey is a bare "LOGNUM". The header gains typed accessors, field and setField, over HeaderField and LogField. These go through headerIndex_ and logIndex_, so the workspace has to fill those indexes every time a Dataset is replaced. That happens in build(), openLog() and openHeader().

I resolve each index from the opened table's own fields() rather than from LogFields() and HeaderFields(). A table left by an earlier run may not have the layout a fresh build would have, and the index must match what is really there. build() calls both resolvers after creating both tables. kLogKey becomes FieldName(LogField::LOGNUM), so the key and the descriptor share one spelling. Tests should check that a reopened table whose column order differs from a fresh build still reads and writes each descriptor at the right position. They should also check that reopening only the log leaves the header index intact.